The local file list shows, for each recorded set, marks such as files missing, still being written or cut short. Today those marks depend on the scan having already looked at the set's ends. For sets the scan skipped, the list shows incomplete status until the operator presses Play. The list should check the ends of the sets that are actually on screen, in the background, as the user scrolls, and then update those rows. These quiet checks must not take over the "reading…" progress line that reports real folder reads.

Right now a dialog read goes through StartRead. Each read is recorded in m_reads with its job and owner. ReadLine reports a reading message whenever m_reads is non-empty, using the highest progress of any job. The file list page needs a second kind of read: take the rows it currently shows, run LookAtSetEnds on each off the GUI thread, and give the refreshed LocalSetRefs back. I'll add StartEndsLook to do this. It uses the same StartFolderLaneJob machinery, keyed on kLocalReadKey plus "ends:" and the download folder, so that looks for one folder run one after another.

The completion handler has to find its own job. It holds a shared pointer to a shared pointer that is filled after the job starts. On completion it erases its Read from m_reads, resets that holder, calls ReadsChanged, and only then calls done. This way AbandonReads and Reading() keep treating the look as an ordinary read. That also means "owner closed or window ended" probably still drops the result, as it does for StartRead. The function returns early if the window has ended, the owner is null, or there are no rows.

These looks shouldn't show the read line, so Read gets a quiet flag. ReadLine skips quiet entries when computing progress, and returns an empty string unless at least one non-quiet read is present. Reading() still counts quiet reads, which is what I want for teardown and the busy state. Tests should check three things. With only a quiet look running, ReadLine is empty. With a quiet look and a real read together, the line shows the real read's count. A finished look removes exactly its own entry from m_reads.